In the debug pages' text, a capital "V" drawn with the built-in glyph is hard to tell apart from a "U" once it is scaled. Any label with a V, for example on the net statistics, object list and feedback pages, can be misread. The capital V should be drawn so its sides clearly converge to a point. The glyphs of every other letter should stay as they are.

The text renderer already swaps in its own seven-row art for a handful of letters via kOverrides, looked up by Override(code). Those entries cover a "g" that reads as 9, an "r" that reads as c, a "p" as tall as P, and "q", "y" and "j" that lose their tails. Capital V still falls through to the built-in glyph, whose arms apparently stay parallel for too long. The simplest fix, consistent with the existing mechanism, is one more override entry. Its sides run straight for four rows, then narrow over two rows to a single two-pixel point at the bottom. V does not descend, so it needs none of the descender fields, and I leave them unset as the entry only gives rows. I also extend the comment above ArtOverride to list V.

Only the glyph art changes. Any stored image hash for a page that prints a capital V will move. Those pages probably include the net statistics, object lists and feedback pages. Their expected hashes in the marker and readout tests need regenerating. Hashes for pages without a V, such as terrain, framerate and position, should stay as they are, and that confirms nothing else changed.